The start form queries the database directly in several places. The employee button builds the deduction-template query inline, and the login step builds the employment and employment-detail queries inline. Copies of the same SQL also sit in other forms, so they can drift apart. The form also keeps its own pointer to the year list's dataset next to the year list itself, and after preparing a year it emits a signal that nothing should rely on any more. The form should ask the data module for these sets, and work only through the year list, with no change in behaviour.

Today TMasterForm creates its YearList in the initialiser list and, in the same list, copies Years->GJahrDataSet into its own GJahrDataSet member. Every later use goes through that copy: the grid binding in buildUi, the first() call after Years->load(), selectedYear, the emptiness check in VorStartBitBtnClick, and yearListed. The copy only works because the member order happens to put Years first. It also leaves two names for one object, which is easy to get wrong if the year list ever replaces its dataset. I will drop the member and reach the dataset through Years everywhere. The header declaration goes away with it.

The second issue is the SQL. MitarbeiterBitBtnClick sets the ABZUGVORLAGE query filtered by MITARBEITERID and ordered by LOHNARTIKELID, binds the id and opens it. PWBitBtnClick sets and opens both the ANSTELLUNG-join-MITARBEITER query ordered by ANSTELLUNG_ID and the ANSTELLUNGDETAIL query ordered by DATUM. The payroll form builds its own copy of the same employment join in a local helper. The documents code builds its own copies of the wage-article and statement queries. I want these as named operations on TDBModule, such as openEmployeeTemplates(id) and openPayrollSets(), so the dataset and its SQL are defined in one place. The payroll form can then call openEmploymentsWithEmployee instead of its private helper. I prefer this to a shared free function in the form files because the module owns the datasets. The surrounding try/catch in PWBitBtnClick stays, so an exception from the module call still ends up in databaseFailureMessage with sFirebirdDB.

The module methods must keep exactly the current SQL text, parameter binding and ordering. Otherwise the grids and the locate calls that depend on ANSTELLUNG_ID order could behave differently. openPayrollSets has to open both sets in the same order as now, employment first. If the detail query fails, the employment set may already be open, just as it can be today. I will check that openPayrollSets does not add anything such as a "skip if already active" check, since the current code always reissues both queries.

The yearPrepared signal at the end of VorStartBitBtnClick is probably left over from when other code read the selected year from the master dataset. The documents code will take the year from ctx().state->openYear rather than CDSModule()->GJahrDataSet. So I expect no remaining listeners. I will grep for connections to yearPrepared before dropping the emit and the signal declaration. If something still connects, the build will tell me.

I also want yearListed to be a little cleaner. It should fetch the dataset once, compute the "Jahr" column index once before the loop, and then compare valueAt(i, column) as a string, as now. The result is the same, and the field index is no longer looked up on every row. selectedYear keeps its contract: an empty string when the dataset is empty, otherwise the Jahr field as a string.

For tests, I want to pin down a few things. selectedYear returns empty on an empty year list and the current Jahr otherwise. yearListed finds a listed year and rejects an unknown one. The year grid is bound to the year list's dataset. After the employee button, the template set is open, filtered to the current MITARBEITER_ID and ordered by LOHNARTIKELID. After a successful login step, the employment and detail sets are both open in their current orderings. A database failure during that step still shows the Firebird error and returns.